A daemon token read from the system-wide file belongs to a root-installed daemon, and one from the per-user file does not. Today that origin is lost once tokens are read. The client has to know which kind of daemon a token is meant for, so that it sends a token only to the right kind of daemon.

Right now `read_daemon_tokens` takes a plain list of paths and returns a plain list of strings. `DaemonPlaces::token_files` holds paths only, and `DaemonEndpoint` keeps only the base URL and the token. So when `discover` probes a port, or `attempt` sends a request, nothing says whether the token came from the system-wide file. That matters because the system-wide token is root's. An HTTP exchange that checks who holds the other end of the connection needs to know whether root is an acceptable peer. The per-user token must not be handed to root, and the system token may be.

I'll make each token file carry a root-daemon flag. The reader returns the token text paired with that flag. `discover` and `attempt` pass the flag into `http_exchange` and store it in `DaemonEndpoint`. I could instead compare each path against `system_daemon_token_file()` at the point of use, but an override file would break that. The flag should be fixed when the places are built. Empty or invalid files still give no token, so the flag is simply dropped along with them. I'll update the places test to check the order and the flags: system file first with the flag set, the per-user file second without it. I'll update the token-reading test to check that a user token reads back unflagged and a system token reads back flagged.